The test helper that runs a program with a time limit can still hang forever. Once the limit passes and the program is killed, it keeps waiting until both output streams close. If a child process it started still holds them open, or the program closes its streams but keeps running, the test run stalls instead of failing. A program that cannot be started also gives no reason. I want the helper to always return close to its limit, to report a timeout clearly, and to say why a start failed. It should start programs the same way the rest of the test and benchmark code does.

RunBounded forks by hand. It makes two close-on-exec pipes, and in the child it changes directory, applies the environment entries with setenv and unsetenv, redirects stdout and stderr, and calls execv. The parent polls both read ends every 50 ms and drains what arrives. It sends SIGTERM once stopWhen matches the output so far. When the elapsed time passes timeoutMs it sends SIGKILL. Then it keeps looping until both pipes report end of file, and only after that does it call waitpid with no limit.

That ordering is where it hangs. SIGKILL ends the direct child, but any process it spawned that inherited the pipes keeps them open, so the loop never ends. The reverse case is just as bad: a program that closes stdout and stderr and keeps running lets the loop finish, and then waitpid blocks with no limit at all. The time limit only holds while the pipes are open. There is also a smaller cost: once one stream hits end of file, its descriptor is still passed to poll, which probably returns at once on the hangup and turns the wait into a busy spin. A start failure only shows up as exit code 127 with nothing in err. The child also calls setenv between fork and exec inside a test binary that may have other threads, which I would rather not do.

Other places in the project already run children through the shared launcher in platform/launcher_posix.h, and they read the clock through SteadyMs from platform/clock.h. The test support RunProgram and the benchmarks are moving to the same code. So I build a LaunchPlan from the ProgramStart, with argv, EnvironmentWith(start.env), directory and both streams piped, and start a LaunchedChild. If Start fails, its error text goes into run.err. I could patch the existing fork code with a waitpid and WNOHANG loop instead, but that keeps a fourth copy of code the launcher already owns. I still need to check that EnvironmentWith treats a bare name as "unset" the way the old loop did. I also need to check how the launcher resolves argv[0], because the old code used execv with no PATH search.

The loop now also stops once the time limit has fired and the child is reaped. On timeout I use KillAndReap rather than a bare kill, so reaping is certain, but any output still unread in the pipes at the kill is left undrained. Closed streams are passed to poll as fd -1, which poll ignores, so the 50 ms wait stays a real wait. After the loop I call WaitFor with whatever time remains, clamped at zero. If the program is still alive, it gets KillAndReap and timedOut is set. The exit code comes from ExitStatus, and -1 stands for a signal or unknown status, as before. I have to confirm that WaitFor on a child that KillAndReap has already reaped returns at once rather than reporting TimedOut again. The run would still be marked timed out either way, but it would do extra work.

stopWhen keeps its meaning: SIGTERM is sent once, through child.Signal, and the loop then waits for the streams to close or for the time limit. The elapsed time and the exit code are still filled in on every path after a successful start.

Tests should cover the cases the old code hung on. A program that starts a background child holding stdout open and then exits, and a program that closes both streams and then sleeps past the limit, should each return soon after timeoutMs with timedOut set. A program that ignores SIGTERM after stopWhen matches should be killed at the limit. A missing executable should return with a message in err and exit code -1. A normal run should still capture out and err and return the real exit code.